The pseudo-terminal modem line has no way to pretend the serial cable was pulled out, as happens when a USB serial adapter is yanked from the device. We need a way to simulate that during a run. Afterwards the updater's end should hang up at once and stay hung up: reads end immediately, writes fail, and the device cannot be reopened. Bytes the model sends must be counted as lost, nothing more may reach the model, and the line must still stop cleanly. Without this, the updater's behaviour on a disconnect cannot be tested.

Today PtyModemLine holds the master descriptor until Stop(). Its thread polls master_ together with wake_fd_, and SendToSlave always writes to the slave. The master's last close is what hangs up the slave, but I can't simply close master_. The line thread, or a caller of Write, may be inside a call on it, and the number could be handed to some unrelated file while those calls still use it. So Unplug() opens /dev/null and dup2()s it over master_. That is one atomic step: any call already in flight keeps the old master alive until it returns, and the number always points at something harmless. An atomic unplugged_ flag makes a second call a no-op. After the swap, Wake() stops the thread's wait.

/dev/null is always readable, so Run must then pass -1 for that poll slot and wake only on wake_fd_. SendToSlave checks the flag and adds the bytes to lost_from_modem under the mutex instead of writing them. The header comment needs to describe the unplug. In the test I want to add a fd() accessor to Slave. Then the test should check several things: the slave eventually reports POLLHUP, a read returns ≤0, a write fails, and reopening the slave path fails. A double Unplug() must change nothing. Sending two bytes from the model must count 2 as lost, Read must time out with 0, and Stop() must still join the thread.